Sorting the search order is too slow on large scans: with about a million rows, ordering by size and creation day takes long enough to hold up the window. It should be much faster, but the order must not change in any way. That includes keeping equal rows in their existing order, and sorting correctly with negative values, the least possible value (used for an unreadable text) and very wide key ranges.

Today `stableSortBy` copies each row's key and row number into a vector of `(int64_t, uint32_t)` pairs and runs `std::stable_sort` on it. That is correct but comparison-bound. I plan to replace it with a stable LSD radix sort. It works on the key minus the smallest key, computed in unsigned 64-bit arithmetic so that a span from INT64_MIN to INT64_MAX does not overflow, and it uses only as many bytes as that range needs. When the range fits 32 bits, the key and the row number pack into one 64-bit word. Otherwise the code keeps a pair. A byte that is the same in every key is counted once and then skipped. Each of these is a place where a radix sort quietly goes wrong: sign handling, the offset from the least key, byte boundaries, choosing between the packed and pair paths, the skip logic, and stability.

The existing tests use small hand-picked orders, so I want a test that compares `searchOrder` against a plain reference: two `std::stable_sort` passes, first by day and then by size, over row indices. The keys come from a seeded `std::mt19937_64`. Most are drawn from a pool that crosses byte boundaries (255, 256, 65536), exceeds 32 bits (±3000000000), and includes -1, 0, INT64_MIN and INT64_MAX. The rest are full random 64-bit values, which forces the pair path. Days range over -2 to 2, and the 2000 rows repeat keys heavily, so any loss of stability shows. The test needs `<algorithm>`, `<numeric>` and `<random>`.